The GUI tests keep several private copies of the same worked-example input. The form_coesivi tests define the five-field example as first_example. The form_sciolti tests define the seven-field example as worked_example. A third test file holds its own coesivi_example and sciolti_example, and each file also redeclares the Fields alias. If one of these copies is edited and the others are not, the tests quietly disagree about which example they check. Each worked example should exist once and be shared by every GUI test that fills these forms, under a single consistent name per form.

Right now every GUI test file opens its anonymous namespace by declaring using Fields = std::vector<std::pair<const char*, QString>> and then a file-local constant. In the sciolti test file this constant is worked_example. Its values are lunghezza 10, larghezza 2, altezza 1, angolo 30, coesione_drenata 0, peso_terreno_fondazione 1900 and peso_terreno_rinterro 1800. The coesivi file has first_example with five fields, and another test file repeats both examples under the names coesivi_example and sciolti_example. The values agree today, but nothing keeps them that way. The names also differ, so anyone reading the tests has to check by hand that worked_example and sciolti_example are the same data.

The fix I want is to move Fields and the two examples into the shared GUI test header. GuiTest already lives there, in namespace fondara::testing_gui, and every test file includes it. I'll declare them as inline const at namespace scope so that every translation unit sees one entity, with no ODR or duplicate-symbol trouble. I'll keep the names from the third file, coesivi_example and sciolti_example, because they say which form each example is for. I could keep worked_example as an alias inside this file, but that would keep the two-names-for-one-thing problem. It's better to rename the uses outright.

In this file, that means deleting the local alias and constant and calling fill(*window, sciolti_example) everywhere worked_example was used. The affected tests are DrainedWorkedExamples, the help-window test, ReportsFollowTheWaterTableOfTheLastCalculation, SaveAndPrintOnlyAfterACompletedCalculation, LengthBelowWidthIsRefusedAndTheLastResultsStay, DrainedFailingCalculation and DescriptionIsWhatTheBoxHolds. Fields is still needed here for the Example and FailureCase parameter structs and for the inline field lists such as {{"lunghezza", "1,9"}}. It now resolves to the header's alias through the enclosing namespace, because the anonymous namespace sits inside fondara::testing_gui. The coesivi file gets the same treatment, with first_example becoming coesivi_example, and the third file simply drops its duplicates.

I need to watch for name clashes. No test file may still declare a local Fields or an example with one of the shared names, or lookup inside the anonymous namespace would hide the header's version or become ambiguous. The header also has to include what it now uses: vector, utility and QString. It probably pulls in QString already because of the PrintTo overload, but that needs a look.

This is a pure refactor, and the data is identical, so every test should behave exactly as before. DrainedWorkedExamples must still produce its expected results strings for each water-table option. The coesivi ten_by_two case must still show 2,88 and 1,25. The rebuild is the real check: all three test files should compile against the single header definition and pass unchanged.